The GBK-aware path logic (splitting on separators without breaking a double-byte character whose trail byte looks like `\`) is hand-written in several places: the archive path helpers, the command-line tool, the POSIX backend and the UI helpers. The copies differ slightly and are easy to get wrong. One shared set of path routines should back all of them, with identical results.

Today `Split` walks the string byte by byte. When it sees a GBK lead byte it copies that byte and the next one together. It cuts only at `\` and drops empty components. `LastComponent` runs the same scan to find the start after the last `\`. The tool's `InnerPath` turns `/` into `\` itself (skipping trail bytes), calls `Split`, and rejoins the parts with `\`. The platform layer now offers `Split`, `BaseName`, `DirName` and related helpers, each taking a separator choice of backslash only or both. So I make `Split` and `LastComponent` thin wrappers over those, using backslash only, which keeps their current meaning. I also add a `Normalize` that splits on both separators and joins with `\`. That lets `InnerPath` drop its own loop, and the other call sites switch to the shared helpers too.

Behaviour should not move. One edge is a lone lead byte at the end. The old code had an `i + 1 < size` guard, and the new scan steps past the end instead. Both end up keeping the byte in the last component. Tests should pin down several cases. Repeated, leading and trailing separators give no empty parts. A GBK character with a 0x5C trail byte is never cut. `LastComponent` of a path ending in `\` is empty. `Normalize` turns `a//b/` into `a\b`, leaves `/`-like trail bytes alone, and gives an empty result for empty input.